Fast storage streams grow their buffers in steps of 16384 bytes. Many streams are alive at once and each keeps its largest size, so the unused tail of every buffer adds up to a lot of wasted memory. The buffer should grow in steps of 4096 bytes instead. The reservation saved with each stream must keep its current 16384-byte steps, so saved trees stay byte-for-byte as they are today. A stream that is loaded and then rewritten with the rows it already held must not have its saved reservation raised. The tests should pin all of this down.

Today FastStorageStream uses one mask, roundingMask of 16383, for both the committed buffer size and the reservation. Grow passes it to GrowStreamBuffer along with allocatedSize, reservedSize and committedSize. The existing test for the first promise expects a one-value int32 row to commit 16384 bytes. Shrinking the buffer step to 4096 saves memory. But if I only change roundingMask, the reservation would follow the buffer and be raised in 4096 steps. Saved files would then differ from what the header formulas promise, which round fast streams to 16384.

So I keep two steps. roundingMask becomes 4095 for the buffer, and a separate reservationMask of 16383 sets the reservation. I also track reservationEnd, the size a buffer growing in 16384 steps would have reached. Grow rounds the requested size up to a multiple of 16384. Only when that passes reservationEnd do I move reservationEnd and, if needed, raise reservedSize to it. Because the raise happens before GrowStreamBuffer, that call probably never raises the reservation in 4096 steps itself, but I should check this. This keeps the rule that a stream growing past its reservation raises it, now to a 16384 multiple.

The edge case is loading. A saved stream can carry a reservation smaller than the 16384 multiple above its payload; that is the case the new test builds. If reservationEnd started at zero after Load, rewriting the same row would count as growth to 16384 and raise reservedSize, so the saved bytes would change. Load therefore sets reservationEnd to the payload rounded up to 16384 when the payload is positive. An empty loaded stream stays at zero. The header comments need updating to describe the two steps.

For tests, the first-promise test should expect committedSize and allocatedSize of 4096 and reservedSize of 16384. A second test writes one 1000-value uint16 row of 0xFFFF, which takes 2032 bytes at worst. It expects allocatedSize 4096 and reservedSize 16384. Then nine such rows in one write should give payload 9·2032, allocatedSize 20480 and reservedSize 32768. Last, it saves one row, patches the saved reservedSize to 2032, loads it, writes the same row and expects the saved bytes to be unchanged.